When the popstation conversion is given a source whose discs cannot be read, such as a cue sheet with a WAVE file entry or a playlist that names one, we start the tool anyway. Progress then runs against a work size of zero, and the user gets whatever the tool itself reports. Instead, the stage should refuse such a source before the tool starts. It should show the same file error the tool would give, naming the cue sheet, the line and the reason, and end without a summary. The user then gets a clear message and no tool run is wasted.

Right now `discBytes` folds every failure into 0. That covers a playlist or cue sheet that `discPathsOf` cannot resolve and a disc that `DiscImage::open` cannot open. `waitForTool` calls it from inside the polling loop's setup, only to size the progress. So an unreadable source is found only as a zero work total, after the tool has already been started. The real reason, which `discPathsOf` or `DiscImage::open` already carries as an error, is thrown away.

I'll make `discBytes` return `Expected<std::uint64_t>` and pass on the first error it meets, whether from resolving the discs or from opening one. `runPopstation` will call it once, after the check for a missing tool and before `tool.start`. On failure it shows the error through `busy.showFileError` and returns `EndWithoutSummary`. Because this happens before the output file is involved, there is nothing to remove. `waitForTool` then takes the ready work figure instead of the job, so the sources are read only once. I could have kept the call inside `waitForTool` and bailed out there, but by then the tool is running. Checking up front is the only way to avoid starting it. The header comment on `runPopstation` needs a line saying that an unreadable disc also ends without a summary and the tool is not started.

For tests, the fixture no longer sets a fixed source path, since the refusal needs real files. The existing argument check should compare against `job.source`. The new test should cover a cue sheet with a WAVE entry, and a playlist that names that cue sheet, so the error is passed up through a playlist too. For each, it should check that the run returns `EndWithoutSummary` and the tool is never started. It should also check that exactly one message appears, with the "Quillon" caption and text starting with the cue sheet's line-1 refusal.